The thru (two-port transmission) fixture process cannot yet run a full calculation from measured S-parameters. It should find the fixture delay from S21, gate both reflections, and, for low-pass data with impedance conversion, build the impedance profile. It should then split the thru into left and right halves and store, convert and publish them on both ports. Data with no signal at all currently yield a meaningless delay, and a negative delay gives no hint about the cause; both need clear messages. Grid modes should also be compared as a typed mode instead of bare 0/1 integers.

Right now `TransmissionProcess` in this file only copies the four S-parameters in `setInputData`; nothing here turns them into fixture models. `gridFault` and `prepareParametersForGrid` still treat the grid mode as an integer: they test `*mode == 0` for low-pass and fall back to `value_or(1)`. The fixture port and reflection code now use `GridMode`, `Z0ConversionType` and `DataState` enums, so these comparisons move to `GridMode::LowPass` and `GridMode::BandPass`. This file also needs its own `kPi`, since the file that defined one drops it.

I put the shared time-domain steps on `IProcessMethod` so that reflection and transmission use the same code. `calculateImpulseResponse` makes a coarse transform to locate the peak. It then makes a fine transform over plus or minus `n * riseTime` around that peak and takes the delay from the fine peak. Every response first passes a check that it is non-empty, that time and values have the same length, and that all values are finite. Otherwise it reports `Messages::noisySignal`. `usableImpulseResponse` and `usableGating` add the parameter lookups and the validity checks on top, so callers only deal with an optional. `calculateGating` takes the magnitude at the delay. `gateReflection` builds the Kaiser gate from `timeMin` to the delay and refines its centre before gating. Both reject a non-finite result and a result of the wrong size.

Several edge cases shape the details. If the largest spectral magnitude is below 1e-3 (−60 dB), there is no delay to find. In that case I report the level in dB, using −HUGE_VAL for an all-zero spectrum so that `log10` never sees zero. A zero-length thru can produce a delay that is a tiny rounding residue of either sign, so anything within 1e-6 times the time step is snapped to zero. A real negative delay means wrap-around or an analyser offset. The message for it gives the peak in ps, the step in MHz and the repeat period `1e9/step` in ns. Interpolation at a delay outside the time grid would return a failure value, so both gating and the step-response sampling check the range first, with fuzzy edges. They also reject a negative or non-finite interpolated value.

For transmission, the delay comes once from S21 and is shared: S11 and S22 are each gated with that delay. The default impulse is set before the current one, because readers react to the current one's change signal and look at both. The step response runs only for low-pass grids with a conversion on either port. It requires both sides to have the same coarse peak, samples each profile at its side's delay, and gives both ports the mean of the two impedances. `splitThru` removes the reflections through x and y, then takes continuous-phase square roots of S21(1−xy) and S12(1−xy), anchored at −π·f₀·delay. Averaging the two roots gives a reciprocal t. `storeFixtureResults` calls both setters before combining the results, so a fault on either side is reported.

The header needs declarations for all of these new members. `calculateFixtures` is called from `calculate` but is not defined in this file, so where it is defined still needs a look. The `interp1`, `continuousPhaseSquareRoot` and `refineGateCentre` helpers also need checking against the included headers.

Tests should cover these cases:
- An all-small spectrum returns nullopt and emits both messages.
- A zero-delay thru gives exactly 0.
- A wrapped fixture gives the negative-delay diagnostic.
- Low-pass data with a conversion computes an averaged impedance; band-pass data skips the step response entirely.
- Unequal coarse peaks fail.
- `gridFault` still asks for at least 10 points in low-pass.
- The split halves recombine to the measured thru.